The simulated device can only sit quietly at its prompt. Hosts that must cope with a device streaming unsolicited log output have nothing to test against. An option should make the device emit steady log chatter until the host sends Control-C, and the report should record how many lines went out.

Right now the interpreter loop calls dev_.read_byte(-1), which probably blocks until a byte arrives, so the device only ever speaks in answer to input. To simulate a chatty device I need the loop to wake up on its own. Rather than adding a separate thread or timer, I can give read_byte a short timeout while chatter is active. Each timeout (c < 0) then sends one "log line N" followed by CRLF through send_text. Once chatter stops, the loop goes back to blocking reads, so idle behaviour is unchanged when the option is off. The starting state comes from opt_.chatter, and that option still needs wiring up in the option parsing.

The only thing that ends chatter is Control-C. That branch records "chatter lines: N" in the report before the existing "interrupt" entry and clears the flag. One edge case is silent mode: the silent check comes after the timeout branch, so chatter still goes out while silent. A test should start with chatter enabled, wait for a few lines, send 0x03, and then check that the output stops and that the report count matches the number of lines received.